In the differences dialog, used both to compare with a file and before writing to the modem, the "before" and "after" value columns always split the free width in half. When one side holds only short values and the other holds long ones, the long ones are cut off with "…" while the short column sits mostly empty. The dialog also reopens at its default size every time, however the user last resized it. The columns should share width according to their content, the dialog should remember its size within the screen, and the write title should say "modemu", not "modułu".

Today fillDifferences gives FieldColumn a computed width. It turns off stretching of the last section, sets BeforeColumn and AfterColumn to QHeaderView::Stretch, and sets ArrowColumn to ResizeToContents. Stretch splits the remaining width evenly and ignores what the cells hold. A column of one-digit numbers therefore gets as much room as a column of long text, and the long text is elided even when the row has plenty of unused space. Nothing stores the dialog's size, so a user who enlarges it to read long values has to do it again on every comparison.

I want the sharing to follow content. While filling rows I will record in valueWidths the widest horizontalAdvance of the before and after texts, using the same metrics already used for the labels. After the loop I add the cell text margins, two times the sum of PM_FocusFrameHMargin and one, so the measure matches what the view actually draws. I also raise each value to the header's sectionSizeHint so the captions never get cut. The arrow column gets a fixed width: the arrow's advance plus those margins.

The split then works like this. The available width is the viewport width minus the field and arrow columns, floored at zero. If both columns fit, each gets its need and the slack is split evenly. If not, a column that needs less than half gets exactly what it needs and the other takes the rest. If both need more than half, each gets half and elides. The before width is floored at the header's minimumSectionSize, and the after column takes whatever remains. I considered ResizeToContents for both value columns, but it would push long values into a horizontal scroll bar instead of "…". Sizing the columns once after filling would not follow later resizes of the dialog. So I install an event filter on the tree's viewport and recompute on every Resize. Watching the viewport rather than the dialog also catches a vertical scroll bar appearing and narrowing the area.

For the size I store the dialog's size under a settings key in done(). That covers accept, reject and closing, since all of them end there. I skip it when the tree is hidden, which probably means the "no differences" case, where the dialog is compact and its size says nothing about the list. For the same reason, the constructor restores the size only when differences is non-empty and the stored size is valid. It bounds the size to the available geometry of the parent's screen, or the dialog's own screen when there is no parent. That way a size saved on a larger monitor cannot push the dialog off a smaller one.

The title for Purpose::Write changes to "Zapis do modemu", matching the wording used elsewhere, for example the name hint in the main window that now says "w modemie".

A test should open a comparison where one side's values are short and the other's are long. It should check that the short column gets about its content width, not half, and that the long value's displayed text ends in "…" while its tool tip holds the whole value. The tool tip probably already comes from showValue, which I still need to confirm. The test should then resize the dialog, close it, open another comparison, and check that the list returns at that size. The test also needs QTreeWidget included to reach the columns.